The hostile-values test for the links form prefix has two statements whose line wrapping no longer matches the formatter the project uses. The `Act` call and the expected-message string break in awkward places. That makes diffs noisy and the test harder to read. I want both rewrapped to the standard layout, with no change to what the test checks.

In HostileValuesTypedAndSaved, the result of `shell->Act` on `entry::kLinksFormName` is assigned to `ok` across three lines. The wrap breaks right after the `=` and again before `host::UserScript()`. The expected failure text is built for `FA63_PREFISSO`'s 25-character limit, with the shown value cut at 60 characters plus "...". That string starts on the declaration line and continues with a deep hanging indent. Neither layout is what the formatter would probably produce at this width. Other tests in this suite are being tidied at the same time, so this file should be left consistent and formatter-clean.

I only rewrap. The `Act` call goes onto the declaration line and breaks inside the `Press` arguments. The message is put on its own line after `=`. I deliberately don't restructure further, for example by pulling the script into a local variable. The point is layout, not behaviour. The message literal must stay character-for-character identical, because `ends_with(message)` compares it exactly. The `> 25` and `> 60` conditions must also stay as they are. A test run is still worth doing to confirm it passes for both the too-long and accepted branches.